The register screen's phone row cannot be built from just a parent widget: a call like `new TNRegisterPhoneCell(this)` does not compile, because the first parameter is a style. The sibling login, register and contact rows are all being made constructible from a parent alone. This row should work the same way, while callers that pass a style and reuse identifier keep working.

Today TNRegisterPhoneCell has one constructor taking a Style, a reuse identifier and a parent. The style and identifier default to Style::Default and "TNRegisterPhoneCell", but because the parent comes last, passing only a QWidget* fails to convert to Style. The other register and login rows are dropping style and identifier and keeping a single explicit parent-only constructor. I keep the full constructor here because some callers probably still pass a style and identifier, and add an explicit parent-only constructor that delegates to it.

I remove the defaults for style and identifier so that a call with no arguments, or with only a parent, picks exactly one overload and is never ambiguous. The catch is that the delegating constructor passes an empty QString as the identifier, not "TNRegisterPhoneCell". I still need to check whether anything reuses or looks up cells by that string, and whether the base class treats an empty identifier sensibly. The .cpp definition never repeated the defaults, so it should still match. A test should show that both a no-argument call and a parent-only call compile. It should also check that they set the parent and Style::Default, and that the full form still accepts an explicit style and identifier.